The simulator's fault injection can only make a call fail. It cannot make a call slow. Tests that need a driver call such as KzBfDriver::clearBitmap to stall for a real stretch of time have no way to arrange that from the blbsim command line. I want "fault set <name> <ms> delay" to hold the call and then let it succeed, and I want "fault show" to list that fault.

Today a fault entry carries a name, a number that is used as an error code, and a mode such as error. An injected fault always makes the call fail. To get a delay, I add a delay mode to the fault table. In that mode the number means milliseconds. The call sleeps for real time, not the scaled sleeps the test state directory uses, and then runs on without error. Both InjectedFault and InjectedFaultCode must report no error for it.

The blbsim parser needs to accept the word "delay", and "fault show" must print it the same way the other modes print. When no count is given, the entry shows a count of -1, which I take to mean unlimited.

In the existing CLI test, "fault set KzBfDriver::open 5 error 0" clears the open fault and leaves the listing empty. I extend that test: after the clear, I set a clearBitmap delay of 2000 with no count. The test then pins that "fault show" prints exactly the line "KzBfDriver::clearBitmap 2000 delay -1". That checks the parsing, the default count and the formatting in one place.